When an output stream is timed by a stream other than its source (a separate sync stream, possibly from another input), video and audio are still placed by the source's own timestamps, so the sync choice has no real effect. The per-frame drop/dup and similar diagnostics print at the quiet level even though they only appear under high verbosity. With same-quant enabled, video frames also lose the encoder's global quality. Outputs should follow their sync stream's time.

Today doVideoOut takes a `ptsUs` and computes `ideal`, the frame's slot in the encoder time base, from that value minus `outputStartTime_`. This slot drives the drop/dup decision under variable- or constant-rate sync. Callers pass the source frame's time, so an output whose `ost.sync` points at a different input stream is never positioned by that stream. I rename the parameter to `syncUs` so the function says what it measures. The real fix is at the call site: the drain path passes `ost.sync->pts` whenever the sync stream is not `ist`. doAudioOut gets the same treatment. For `sync->pts` to be meaningful, the sync stream has to be read and kept current even when no output takes its packets. That is handled by marking it `timesOthers`, keeping it in processPacket, and having chooseInput read it first when it lags the stream being placed. Otherwise the time it gives could sit behind what was already written.

In this file I also move the "*** drop!" and "*** N dup!" messages from llQuiet to llVerbose. They are already gated on `verbose > 2` and should not show at the quiet level. The same is done across the other files. I drop the `sameQuant` guard so `frame->quality` always carries `enc->global_quality`. Whether the option is still read anywhere else needs a look. A test should run a video output whose sync stream comes from a second input and check that the drop/dup counts follow that stream's clock. It should also confirm that frame quality is set with same-quant on.